With millions of characters in the single-line field, some edits still copy far more text than they change. Setting the text keeps a copy of the old text to compare against, and starting a new undo step may be just as costly. Every action should copy no more than it removes, so the field stays responsive.

Today each edit path in SingleLineEdit collects its own "before" state and reports it in its own way. setText keeps a copy of the old text so that AfterChange(old) can work out what changed. Replace passes position, removed and inserted strings to Changed, and the comment says those strings are given only while a screen reader may listen. Moves record oldCursor and oldAnchor for AfterMove, and Replace also takes an undoCursor. With that much bookkeeping in the field, whole-text copies slip in, and every follow-up step (the shown stretch, blinking, repaint, the input method, accessibility, textChanged) is repeated in three places.

I would have every LineEditModel edit return a Change that holds the position, the removed text, the inserted length, and the cursor and anchor before and after. A single Apply then does all the follow-up. The screen reader reads the inserted text back from text().mid(), and a pure move only sends cursor or selection events when something actually moved. Replace drops undoCursor, because the model can probably track it itself. Tests should bound what the model copies, through a counter, to what each action removes plus a few characters. A benchmark should time a keystroke that starts a new undo run at 10,000,000 characters.